Amount fields change the number the user typed instead of saving it. Typing "12,345" and leaving the field shows "12,35". The participant's cost is quietly rounded to whole złoty on save, and a negative cost or commitment is accepted. Amounts near the top of the range can also lose a grosz when they are read as a floating-point number. An amount should be saved exactly as typed, shown in its usual form, or refused with a clear message naming the field. It should never be turned into a different number.

Today, leaving an amount field runs the text through `Money::parse`, which returns a double already rounded to grosze. If the value is not beyond `m_largest`, the field is rewritten with `Money::format`. So "12,345" becomes "12,35", and a non-number becomes 0,00 when the field is set to `BecomesZero`. On save, `FormFields::amount` and `rewriteAmount` round the same way. The participant form adds its own handling: it checks the cost against the qint32 range and writes back `shortest(*cost)`. The note beside the field even says the cost is saved rounded. None of these paths can tell "a number I rounded" apart from "the number you typed".

The root cause is that the text becomes a double before anyone asks whether it fits. So I want amounts read digit by digit into whole grosze, with a result that says what kind of text it was: an amount, not a number, a number with a part of a grosz, or a number too large. `Money::read` with its `Typed` status does this. The leave handler then becomes simple. It formats only a true amount within `min(m_largest, Money::kLargest)`, turns a non-number into 0,00 only for `BecomesZero`, and leaves everything else as typed so saving can name the problem. The whole-number path keeps its own logic unchanged. Its `Whole` checks become unconditional because only whole fields reach it now.

I could keep `amount()` and have each form compare the result with the text, as the participant form half does with `shortest`. That would spread the same judgement, with the same gaps, across every form. Instead I put the judgement in one place, `takeAmount`. It takes the form's own messages: not a number, too large, negative, and not whole, where an empty message means that case is allowed. It also takes a largest value capped at `Money::kLargest`. On success it writes the formatted amount back and returns it. On failure it returns nothing, fills `refusal`, and leaves the field as the user left it.

The edge cases need care. A number with a part of a grosz gets the not-a-number message, since saving it would store another number. "12,3400" is an exact amount and should be accepted. The upper check applies to positive values. The negative check comes first when a message is set; otherwise anything below `-largest` is too large. `nonNumberIsZero` lets forms whose fields become zero on leaving treat an empty field the same way on save. When the cost column keeps whole złoty, a value like "12,50" is refused rather than rounded, so the note drops "(zaokrąglony)".

`rewriteAmount` and `amount` go away. The participant form's `card()` can read with `Money::parse` directly, and its save uses a cost rule and a commitment rule. Every other caller of `rewriteAmount` or `amount` still needs a look and a move to `takeAmount` with a fitting rule. The header comment for `makeNumberField` also needs to say that an amount field stops at `Money::kLargest`.

Tests should cover `Money::read` on its boundaries. These include the largest value and its negative, one grosz, "12,3400", a part of a grosz, one grosz beyond the largest, and text that is not a number. The round trip of large amounts such as 49 999 999 999,99 must come back exact. For `takeAmount`, tests should check that each rule message appears in the right case, that a refused field keeps its text, and that an accepted one is rewritten in its usual form.